The study list opened from the modern study window ("Command7") shows the wrong column headers. The grid should show the short French captions, with their trailing blanks kept ("Nom", "Prénom", "jour ", "mois ", "année ", "heure ", "minutes", "lieu "). It currently seems to show the database field names instead, so the columns are probably mapped the wrong way round. Beyond the captions, none of the list's behaviour is covered by tests: OK, Cancel, delete, an empty list, and a missing study database. A regression in any of these would go unnoticed.

The modern list's design declares its grid columns as pairs of a field name and a caption. The design for this window writes each pair as field first, caption second, for example NomFamille then Nom, and "jour de naissance" then "jour ". If the pair type puts the caption first, which the expected headers suggest, the grid shows the long field names as headers and may bind columns to names that do not exist. I intend to swap every pair so that the caption comes first and the field second. The comment that the captions keep their trailing blanks should then be true of what is actually displayed. I still need to check the pair type's member order to be sure this is the right direction.

I could fix the captions at display time, for example by renaming header sections on the view. That would leave the design data wrong for any other code that reads it, such as the code that reads field values when OK copies a study. Correcting the data itself is the smaller and more honest change.

The caption fix needs a test that reads the header captions from the grid's model and compares them exactly, trailing blanks included. Because the list has barely been tested, I also want to pin down the rest of its behaviour in the window's test file. Opening the list clears the study window: the name is empty, the incarnation number is "0", and the save button Command3 is disabled. Pressing OK hides the list and restores the stored record exactly, with txtnuman at "1985". This holds because the design writes the date, time and place before the numbers, which the date and time boxes would otherwise reset. A field that was not stored, the second forename, keeps what the user typed. Focus lands on Command5, the save button stays disabled, and no dialog appears. Saving again must then give the "ÉTUDE EXISTANTE" duplicate box.

The remaining cases follow the same approach. Cancel must leave the window in its cleared state, with text boxes empty and number boxes at "0". Delete asks the question with style 49. Answering Cancel keeps both rows and returns focus to DBGrid1. Accepting the default removes the selected study, and pressing OK straight away copies the study that is now first.

Deleting down to an empty list is the edge I care most about. The list must stay open, delete should raise a single information box, and OK must copy nothing without ending the application. Starting without mirasol3.mdb has to be reported when the window loads. After that, the list should open empty, OK should be harmless, and computing a study should still work.

These tests need a few helpers. One closes the window with Command6 and reopens it, the way a user would to see newly saved studies. Others click a button on the list and read the grid's captions and first-column names. I will include the headers needed for the data-control and header-view types. To confirm a save actually happened, the tests should keep checking the database rows directly rather than relying only on the grid's contents.